The check that decides whether a reply 261 asks for the last WinCE block again is hidden inside the transfer class, so nothing tests it. It should sit with the other wire-text helpers, behave exactly as now, and be pinned by known-answer tests.

Today TWinCEProg::BlockReply calls an AsksForResend helper kept in an anonymous namespace in the transfer source. It parses the reply with strtol. It returns false when no digits are read, skips trailing spaces only, and answers true only when nothing else follows and the value is 2. Because the helper is file-local, the frames test, which already holds tables for the check character, header, rate command and DOS stamp, cannot reach it. I am moving it unchanged into namespace loaders::wince in the frames module and declaring it in the header. The doc comment there states the rule. BlockReply then calls wince::AsksForResend, and the cstdlib include moves with the helper. I am not rewriting the logic, because the aim is to pin the current behaviour and not alter it.

The test table should cover each edge the parsing creates. strtol skips leading white space, so " 2" is true, and "02" is also true. "2  " is true because trailing blanks are allowed, but "2\t" is false because only spaces are skipped after the number. "2x", "22", "-2", "1" and the empty string are false. An overflowing number parses to a value that is not 2, so it is also false.